Pictures now keep their pixels as one 32-bit word each instead of three RGB bytes, and the shared test helpers have not caught up. They still read colours as byte triples, and there is no way to turn test RGB data into the new layout or back. Metafile pictures (WMF and EMF) are also being added, but tests have no way to make small, known metafiles to check the decoders against. The test support code should read and build pixels in the new layout and produce simple WMF and EMF files with filled rectangles.

Today `PixelAt` works out a byte offset as (y × pixelWidth + x) × 3 into `picture.rgb` and reads three bytes with `at()`, so a coordinate past the end throws out_of_range. That field is going away: `Picture` now holds a `PixelBuffer` of `uint32_t` words, which other code fills through `Rgb32`. So `PixelAt` has to index by pixel rather than by byte and unpack red, green and blue from bits 16, 8 and 0 of the word.

`PixelBuffer` is reached through `data()` and `size()`, so I lose the range check that `vector::at` did for free. I keep the same behaviour by hand and throw std::out_of_range on a negative x or y, on x at or past pixelWidth, or on an index at or past the buffer size. The last test also covers a y that is too large, so tests that probe outside a picture still fail loudly instead of reading stray memory.

Many tests build their input from RGB byte vectors such as `QuadrantPixels`, and some compare output as bytes. Rewriting all of them is not worth it. I add one converter from RGB bytes to words, which goes through `Rgb32` so the alpha comes out exactly as a decoder would set it. The harness now requires every word to be opaque. I also add the reverse, which flattens a picture back into bytes. Those two keep the existing fixtures working with little change.

For the metafile decoders I want fixtures I fully control, not sample files. On the WMF side, `WmfFile` writes the placeable header: its key, the bounding box from 0,0 to width,height, the units per inch, and the checksum, which is the XOR of the first ten 16-bit words. After that comes the standard header: kept in a file, 9 header words, version 0x0300, total size in words, object count, largest record, and a final zero. The records set the window origin and extent, create a null pen (style 5) and select it as object 0. For each rectangle they create a solid brush, select it, and draw RECTANGLE. That record takes its parameters in reverse order (bottom, right, top, left). An EOF record closes the file. COLORREF stores red in the low byte, the reverse of the pixel word, so I keep that in its own small helper.

`EmfFile` follows the same plan with 32-bit records. It first selects the stock null pen (0x80000008), then writes a brush, a select and a RECTANGLE for each rectangle. EMF rectangles are inclusive, so I pass right − 1 and bottom − 1, and MetaRect keeps the meaning "right and bottom edges outside" in both formats. The EOF record and the header come next. The header is 88 bytes and holds the bounds in device pixels, the frame in hundredths of a millimetre, the " EMF" signature, the version, the total size, the record count (header, initial select, three per rectangle, EOF), the handle count, and a fixed 1920×1080 device size with a 508×286 mm screen. Keeping frame and bounds as separate inputs lets tests check that the decoder scales by the frame and not the bounds.

The header gains the declarations and the MetaRect struct, and every caller that filled `rgb` moves to the new buffer. Tests should pin the following: `PixelAt` throws outside the picture and matches the converter's packing; converting RGB bytes to words and back gives the original bytes; and each metafile decodes to opaque pixels with the right colour inside each rectangle and none spilling past its right or bottom edge.